Files nested deeper than the platform's path-length limit are never copied. The sync only reaches them by their full path, which is too long to open or name, so they are reported and skipped. Every level, however deep, should sync like any other file, including the temporary file used while writing a copy.

The temporary-file helpers in this header work only from a full path. TempNameBeside builds the dot-prefixed name in the directory of `path`, and CreateTempBeside creates the empty file there. The copy code is moving to openat/fstatat relative to an open folder descriptor. It still falls back to a named temporary when O_TMPFILE is unavailable or the destination already exists, and that fallback needs a temporary that can be created without a full path. So I am adding a plain TempName that returns only the name, and CreateTempIn(dirfd, folder, tempPath), which creates `folder` plus that name relative to `dirfd`. AT_FDCWD keeps the ordinary path behaviour. The two Beside functions remain and probably become thin wrappers over the new ones.

This has knock-on changes. The returned tempPath is now relative to dirfd, so TempFileGuard has to remove it with unlinkat on the same descriptor, and the later rename presumably needs renameat. An empty folder string has to mean the directory itself. A test should build a chain of folders too long to name as one path, with a file at the bottom. It should check that the file is copied, and that the replace path against an existing destination leaves no stray dot-file behind.